Plug-ins exposed through the VST3 wrapper show no parameter units in the host. A gain parameter in dB appears as a bare number, because the units field is always empty. Hosts should show each parameter's unit wherever the plug-in supplies one.

Today ParamTable::read takes only the plug-in and its params extension. It fills each ParamEntry with an id, flags, cookie, name and range. fill_info then writes an empty string into ParameterInfo::units for every parameter. The cause is that CLAP's params info has no unit field, so the wrapper has nothing to pass on. The plug-in side already knows its units, so I'm adding a small extension, korvane_plugin_param_units, whose get call fills a caller buffer for a given id. ParamTable::read gets it as an optional pointer defaulting to nullptr, so existing callers and tests still build. Each entry stores the result in a new unit string, and that string stays empty when the plug-in gives none.

The plug-in must register the extension table. Vst3Plugin::initialize must query it through extension() and pass it into read. In read I treat a null extension, a null get, and a false return all as "no unit". I use a zeroed 128-char buffer with strnlen so a missing terminator can't overrun. A test should pin three cases: a dB parameter gets "dB", an empty unit stays empty, and a skipped id stays empty. It should also check that a null extension leaves every unit empty.